The server and the gateway front ends each carry their own copy of the check that turns a port operand into a number. I want one shared definition of what counts as a valid port, so that both programs accept and reject exactly the same operands and cannot quietly drift apart.

Today gatewayMain parses the positional port with std::strtol. It rejects the operand if anything follows the digits or if the value is below 0 or above 65535, and otherwise stores it in settings.port. The server's main has the same few lines. I am already gathering shared helpers next to openListener: setNonBlocking, which both the gateway and the server define, and a frame-size check that moves into the wire header. So the port check belongs in the listener module too, as a function that returns false on a bad operand and otherwise writes the port. Here I include Listener.h and call it unqualified, which probably works because gatewayMain sits inside the parlo namespace. The server's main calls it as parlo::parsePort.

On behaviour, the shared function also turns away an empty string. Left to itself, strtol would read that as port 0. Both callers already skip empty operands before they get here, so nothing changes for them. Leading whitespace and a leading sign still pass, just as they do now. Out-of-range values, including ones big enough to saturate the long, are still rejected by the bound check. A test of the function should pin down that 0 and 65535 are accepted, that 65536, -1, "80x" and "" are rejected, and that the port is left untouched on failure.